Code that edits or builds PDF documents cannot easily put new fonts into a document. It should be able to add one of the standard fonts, by name or a common alias, with an optional encoding. It should also be able to add a font taken from an installed system font chosen by a font description, with CJK character sets handled properly.

The document class already caches fonts and can drop a cached font dictionary, but it offers no way to create one. I am adding two entry points. The first takes a standard font name, accepts aliases, and takes an encoding that may be absent. It returns null for any name that is not a standard font. The second takes a LOGFONTA description and builds a TrueType font from the installed font's metrics, widths and names, or a Type 0 font when the character set is CJK. It returns null when the font has no outline metrics. I give the name-translation flag a default of FALSE so that callers stay simple. I forward-declare CPDF_FontEncoding and the LOGFONTA struct tag instead of including fpdf_edit/fpdf_logfont.h, which keeps this header light.

One edge case needs stating in the declaration comment: the description passed in is changed, with height set to -1000 and width to 0. The implementations still need a careful look. Tests should check:
- an alias resolves to the right standard font;
- an unknown name returns null;
- a CJK character set gives a Type 0 font;
- the description's height and width are overwritten.